Sign-in, sign-up, sending a one-time code and setting a new password run password hashing right on the server's I/O threads. While they hash, other connections and live streams on those threads stall. Slow requests like these should run somewhere that does not hold up everyone else.

Right now runServer builds the io_context, hands the Listener a ConnectionSettings holding only timeouts, and serveConnection calls router.handle(request) inline. A route that hashes a password, probably through libsodium, blocks that I/O thread until it finishes. I mark those routes as Router::Cost::slow and give ConnectionSettings a slowWork executor. When the executor is set and router.isSlow(request) holds, the connection co_spawns the handler onto it and awaits the result. I use a plain if/else because g++ 12 miscompiles a co_await inside a conditional expression. An empty executor keeps the old in-place path, which suits tests.

In runServer I create a small net::thread_pool of 2 threads and pass its executor in. After runThreads returns I join the pool before lastSeen.flush(), so no slow handler is still running on the pool during shutdown. Router needs isSlow and the Cost argument on add. A test should check that slow routes give the same responses with and without the executor set.